A project file can give a boxes layer a font size of any size: LabelFontSize, BoxesNamesFontSize or LayerNameFontSize at 30001 or more is accepted as it is. The text is then larger than the largest raster, and drawing it could take gigabytes of memory. These three sizes should have a ceiling, the same largest font size used elsewhere. A size above it should be reported like any other value that does not read, naming the layer and key, and the field should keep its previous value. A size exactly at the ceiling should still be accepted.

Today `font_size_key` builds a parameter key from a name and a field accessor. On write it prints the size as an integer. On read it runs `read_font_size` on the value, reports a parse error if that reading has one, and otherwise stores the value in the field. So the only check is whether the text reads as a number. The grid keys already have bounds, because `int_key` takes a minimum and a maximum such as `max_grid_count`, and the comment on `parameter_keys` explains those bounds. The font size keys have no bound, and that is how a large number becomes an enormous text bitmap.

I will add an upper bound to `font_size_key` and pass `max_font_size` for all three font keys. When the reading succeeds but its value is greater than the bound, I will treat it as `reason_out_of_range` and report it through `layer.report_parse_error` with the key and value, the same way an unreadable number is reported. The function then returns before the assignment, so the field keeps its previous value, and the report lands in the existing per-layer "do not read" message. The check is strictly greater than, so `max_font_size` itself is taken. I considered clamping to the maximum instead. A project file is not an interactive entry, though, and the key convention here is "a value that does not read is left out and told", so rejecting is more consistent. Clamping makes more sense in the typing widgets, which probably hold typed values at the largest size so that a saved project always reads back. That work belongs to the UI side, not this reader. I am adding only an upper bound. Whatever `read_font_size` does with negative values stays as it is.

I will also extend the comment on `parameter_keys` so it says why font sizes are bounded: no text should be larger than the largest raster. The comment on `font_size_key` should say that a size beyond the maximum is a parse error that leaves the field unchanged.

Separately, code outside this class probably needs to ask whether a key belongs to a boxes (screen) layer at all. The set of keys lives here, but `apply_parameter_by_name` also accepts "BoxColors_1". That key is read but never written, so it does not appear in `parameter_keys`. I will add a static `is_screen_key` that matches that key or any `m_pszKey` in the table, using `std::ranges::any_of`, which needs `<algorithm>`. To keep the special key in one place, I will move its literal into a named constant in an anonymous namespace and use that constant in both `is_screen_key` and `apply_parameter_by_name`. Callers of `is_screen_key` still need a look.

The edge cases are a value equal to the maximum, which must be accepted, and a value one above it, which must be rejected. Both a value far beyond the maximum and one just past it must report the key and the text exactly as written. The check only runs when the reading has no error of its own. An existing error such as "12abc" still takes precedence and keeps its own reason.

Tests should use a mutated project text and pin three things. With LabelFontSize set to 30001 and BoxesNamesFontSize set to `max_font_size + 1`, the error names the layer and lists both keys with their values, and the fields keep their old values of 30 and 40. With LayerNameFontSize set to exactly `max_font_size`, the value is taken. The existing message for the other layer must still appear as before, and the raster label's message now reads "were left out or cut to what reads".